The camera lookup request fails under the undefined-behaviour sanitizer. Sending the JSON body and reading back the reply both go through cpprest's text-oriented paths. Those paths view a char buffer through a byte-buffer type, and the sanitizer flags that. The lookup should run cleanly under the sanitizer so it can be tested that way. The request must still carry the stated UTF-8 content type and send exactly the bytes that were signed. The reply must still be cut at the first NUL before parsing.

Right now LookUpCameraId passes bodyText to request.set_body along with kContentType, which is the text overload. It reads the reply into a container_buffer<std::string> and trims that string at the first '\0'. The cause is inside cpprest: its text overloads reinterpret a char buffer as a byte buffer, and UBSan rejects that. Adding a suppression or switching to set_body with a utf8string would keep the same internal path, so I avoid the text routes altogether. I set the content type myself through headers().set_content_type with WidenText(kContentType). Then I hand set_body a std::vector<unsigned char> copied from bodyText, which goes out without conversion. That keeps the rule that the bytes sent are the bytes signed, and I rewrite the comment on kContentType to match.

For the reply I read into a container_buffer<std::vector<uint8_t>>. I build text from the vector's start up to std::find of the first zero byte. That copies the whole buffer when there is no NUL, just as substr with npos did. This needs <algorithm>. An empty reply still gives an empty string, and ParseReply should reject it as before. A test should build with the sanitizer enabled. It should check that the request body's bytes equal the signed text and that the Content-Type header is exactly kContentType. It should also check that a reply with bytes after a NUL parses only the prefix.